When results extraction computes extremes while reading whole steps, the step values are already scanned straight from the read scratch, so the slots of the value array are only written and never read back soon. Scattering each step block into its slot still goes through the caches. Every destination line is read in before it is overwritten, and data nothing will touch again pushes useful data out of the cache. On large models this wastes memory bandwidth. I want whole step blocks in this case to go to memory past the caches when the slot layout allows it, with values and extremes identical bit for bit to today.

Today each step block read into the scratch is scattered into its slot by `scatter_step`. For wider blocks that ends up in `scatter_nodes_sse2`, which takes four nodes at a time as four rows of an NV-column matrix. It transposes them four variables at a time, then two, then one, and writes each variable's four node values with `_mm_storeu_ps`. Those are ordinary cached stores. When the extremes scan folds the blocks from the scratch in file order, the value array becomes write-only. Each store then costs a read of the line it replaces and evicts data that is still wanted. Non-temporal stores (`_mm_stream_ps`) avoid both costs, but they need 16-byte aligned addresses.

I don't want a second copy of the transpose kernel, and I don't want a runtime branch inside its inner loop. So I'll make the store a compile-time choice. A small `store4<kind>` helper picks streaming or unaligned cached stores, and `scatter_nodes_sse2` becomes a template with `store_kind::cached` as the default. Existing callers compile exactly as before. A new entry point, `stream_step_block`, takes a whole step block and is the only place that asks for the streaming variant.

Alignment decides when streaming is allowed. Each store goes to `out + column * v`, so every store is 16-byte aligned only if the slot itself is aligned, the node count is a multiple of four and the scatter starts at node 0. `stream_step_block` therefore checks that `slot % 16 == 0` and `node_count % 4 == 0`, calls the kernel with `first` of 0, and also requires `variable_count > 1`. In every other case it falls back to `scatter_block_words` with position {0, 0, node_count, variable_count}, which is exactly the cached path. Builds without SSE2 always take that fallback. The single-variable tail inside the kernel does not go through `store4`, so I still need to check that its stores are fine to mix with streaming ones. Streaming stores are weakly ordered, so the function ends with `_mm_sfence()`. That keeps them ordered before any later stores, which the header promises.

Outside this file, the reader needs a way to tell when every step arrives whole in the scratch and stays there until the next read, namely `steps_pass_through_scratch`. It also needs a switch, `stream_to_slots`, that makes its scatter loop call `stream_step_block` instead of `scatter_step`. The extraction turns the switch on only when it also folds the step blocks, because otherwise the slots are read back and streaming them would make the scan slower. The scan side needs block-order folding and a way to store results from values held in block order. Those pieces belong to the same effort. For negative strides, the order in which slots are filled and the order of blocks in the scratch differ, so `step_block` has to map q to k - 1 - q for d < 0.

A test should show that values and extremes still match the plain rule bit for bit. It should cover every scan, both layouts and strides 1, -1 and 2, with slots both aligned and misaligned so that both the streaming and fallback paths run. The data should include NaN, signed zeros and infinities, since a transposition mistake or a wrong block order would show up there as a changed minimum or maximum or a moved value.